Trailing comments on the constant declarations in the toast overlay header are padded with hand-aligned runs of spaces. That alignment doesn't match the project's formatter, so the code drifts from house style, and every reformat or edit near these lines produces noisy whitespace churn. The formatting should match what the formatter produces.

In the ToastOverlay class, the constants kInset, kGap, kTextSize and kSideRoom carry trailing comments that are pushed out with extra spaces so they line up in a column. The project formatter probably doesn't align trailing comments, so it would collapse each gap to a single space before the slashes. The same cleanup is under way in the toast overlay implementation and the menu surface. There, long calls get wrapped, continuation lines get a plain indent instead of being aligned to the opening parenthesis, and the aligned comments on kRowInset and kGap are tightened the same way. I'm matching that rather than keeping the manual alignment. Hand alignment breaks as soon as someone renames or adds a constant, and keeping it would also mean telling the formatter to preserve it.

This is whitespace only. The values 18, 14, 15 and 16, the comment wording and the declarations all stay the same, so behaviour can't change. There's nothing for a test to check beyond the build succeeding. A formatter check over the file should come back clean.